When the client connects and the server's PRELOGIN reply never carries an end-of-message packet, the client keeps reading and buffering it with no limit. The client should instead give up with a protocol error once the reply grows implausibly large, so a misbehaving server cannot make it grow memory forever.

Right now the prelogin step in the connection code loops over incoming packets. It appends each payload to reply and stops only when no packet comes back or when header.is_last() is true. A server that keeps sending packets without the last-packet flag makes reply grow without end. A real PRELOGIN reply is only a few dozen bytes, so a generous fixed limit is enough. I'll add a constant of 64 KiB and check it after each append. Once reply.size() exceeds it, the function returns Error::protocol("prelogin reply too long"). This is a byte limit rather than a packet count, because the thing I want to cap is the buffer. The check comes after the is_last break, so a reply that is both large and properly ended still gets decoded.

The test builds twenty 4096-size packets of 0xFF filler, roughly 80 KB in total, and clears the status byte in each so none ends the message. It feeds them through MemoryTransport with encryption set to NotSupported. It then checks that connect_over fails with exactly "Protocol error: prelogin reply too long". That confirms the limit is reached before the data runs out.